Everything the repairer learns from the healthy sample file sits as a loose set of separate members on the repair class. These include the video codec, picture dimensions, audio stream descriptions, sound track numbers, picture key, frame size, clip-wrapping, OP-Atom flag and stream header. Copying them one by one out of what the sample reader returns is easy to get wrong and hard to keep in step. The sample's knowledge should live in one place, so it can be reset and read as a unit. Repair behaviour must stay exactly as it is.

Right now AnalyzeSampleVideo calls ReadSampleEssence and then copies each field of the returned essence into its own member: sampleStreamHeader, samplePictureKey, sampleFrameSize, sampleClipWrapped, sampleOpAtom and sampleSoundTracks. AnalyzeAudioCodecInfo fills videoCodec, pictureWidth, pictureHeight and audioStreams separately. Any new essence field needs a new member, a new copy line and a new comment in the header. The copy step is the sort of place where a field gets forgotten.

I'll bring these together into one sample profile member, called sample, that holds the report-derived fields and the whole essence as read. The essence can then be assigned in a single step rather than taken apart. One detail to carry over is that sound tracks only count when the report describes audio. Before, the code moved the tracks in or used an empty vector. Now I'll assign the essence and clear soundTracks when sample.audioStreams is empty. The result is the same. I'm leaving audioArgs, frameRate and audioStreamCount outside the profile because they serve the encoder more than they describe the sample.

In this file, PictureCodecMismatch and Repair need to read through sample.essence and sample.videoCodec. That covers the picture key check, the frame-size and clip-wrapped branches, and the "damaged file … sample unknown" message. The splitting helpers, SoundOnly, SoundEditUnits and the public accessors need the same renaming. The header should include the new profile header in place of SampleReport.h. I should still check whether SampleReport.h is pulled in some other way. The existing tests should pass unchanged. It's also worth pinning down that a sample with no audio streams reports empty SampleSoundTracks, and that repeated analysis resets the codec and dimensions.